Every row in the named colours list builds and stores its own small pixmap just to show a colour swatch. That is wasteful when the list is long. The swatch should be drawn from the row's colour value instead. The test should then read that colour directly rather than sampling pixels from a rendered icon.

At present setNamedColours builds a 14×14 QPixmap for every entry. It fills the pixmap black, paints a white 12×12 inset, then paints a 10×10 square of the parsed colour, or black if the code isn't six hex digits. It sets this as the item's icon, and ListView1 uses an icon size of 14×14. The test checks the swatch by converting the icon back to an image and sampling pixel (7,7). That is indirect and depends on how the icon gets rendered.

My plan is to store the colour as item data under a public role constant on ColourPanel. A delegate for column 0 will paint the same black, white and colour frame at draw time, and its size hint will be at least 18×16 so the column still fits the square. An invalid code still stores black. The test should compare the role data directly. It should check that the broken row gives black and that the "00FFFF" row gives QColor(0,255,255). The row's displayed text stays "#00FFFF", so the code is shown as given there.